The binding table that ties handlers to events carries an event field on every row, but that field holds no real choice. Each source has exactly one event that runs code: Load for the window, Change for a text box, Click for the check box or the button. Today the table spells the event out on every row, and a compile-time check then verifies that it matches the source's kind. I want the table to stop restating what the source already determines, so that rows cannot disagree with their sources and there is less to keep in sync.

Right now each Binding holds an optional source control, an Event value (load, change or click) and a handler pointer. The Event is fully determined by the source. A missing source means Load. A text box means Change. A check box or command button means Click. Because the field duplicates that rule, names_own_event exists, along with a static_assert over event_bindings using std::all_of, only to catch a row whose event contradicts its source. That is bookkeeping for redundancy, not a real constraint.

The check could be kept and tightened, but the cleaner fix is to drop the Event enum and the event member altogether. Each row then becomes just source plus handler, and a comment on Binding states the rule: the source's one event runs the handler. With no field, there is nothing to mismatch, so names_own_event, the static_assert and the `<algorithm>` include can all go. The six rows stay in the same order with the same sources and handlers. One edge case to note: names_own_event returned false for any other Kind. Whoever later adds a row with a control of another kind will now get no compile-time complaint. The event choice for such a control has to be settled where the binding happens.

bind_event_handlers probably reads binding.event today, so its definition needs a look. It should derive the event from the source's kind instead, using the same mapping the comment now states. Any other user of Event or Binding::event also needs checking. A test should pin down that binding attaches korvantelo_Load to the window's Load, the txt_* handlers to Change, and chk_Spannungswandler_Click and cmd_berechnen_Click to Click.